The Vegetation, Soil and Soil-classes screens each build their per-sub-area grid of controls with the same hand-written nested loop. The same is true of the class-choice apply and checked-option reading. This duplication should go, so each screen wires its grid in one line and any fix lands in one place.

Today VegetationScreen, SoilScreen and SoilClassesScreen each loop k from 1 to kSubAreas. Each calls controlArray with a name like "txtVege" plus k (or "optA" plus k plus "_S") and a column count, then copies the row into a fixed std::array of arrays. Only the prefix, an optional suffix, the column count and the widget type differ. I am giving the Screen base a templated helper next to controlArray. It takes the column count as a template parameter, so it can return std::array<std::array<W*, Columns>, 10> directly and assign straight into boxes_ or options_. The outer size is 10, which matches those members, probably because it equals kSubAreas.

The name stays <prefix><s><suffix>_<e>, with s counted from 1, exactly as the screens build it now. A missing control still surfaces through controlArray's own lookup. Alongside this, the soil and vegetation apply loops collapse into a shared applyClassChoice, and SoilClassesScreen::update reads its radios through checkedClasses. A test should pin down that [0][0] resolves to the "_0" control of sub-area 1 and [9][Columns-1] to the last control of sub-area 10.